During a scan, the archive step handles every file as if it might be an archive. For each entry it first deletes a leftover description file in the temporary folder, then builds the full path and opens the file by that path to check its first bytes. It does this even when the directory is already open and, for the directory's description file, the first bytes have already been read. Most files are not archives, so this is wasted file-system work. Non-archives should be recognised cheaply, without touching the temporary folder. Results, log output and status messages must stay exactly as they are today.

Today SearchArchiveInfo begins by unlinking temp_ plus "/file_id.diz" for every entry. It then computes entry.FullPath() and calls RecognizeArchive on that path. RecognizeArchive lowercases the extension into a new string and compares it against ".zip", ".arj", ".rar" and "." plus the user extension. When none of these match, it opens the path, checks with fstat that it is a regular file, and reads up to 64 bytes with pread to match the signature table. So each plain text file costs an unlink in the temporary folder, a full-path open with a directory lookup from the root, and several string allocations. None of that matters unless the file turns out to be an archive.

The entry search already knows where the file is. TInfoFile carries DirFd, and for the directory's description file the search has already read the bytes. I will add HeadKnown and Head to TInfoFile, and a second hook, SearchArchiveInfoAt, that receives the TInfoFile (or null for a directory or an unlocated entry). The archive search can then recognise through the directory's descriptor. I am adding a new entry point and not changing RecognizeArchive's signature. That keeps existing callers and tests that pass a plain path working, and the old function simply forwards with dirFd -1. The one-argument SearchArchiveInfo likewise forwards with a null file. The no-file branch builds the path into a scratch member path_ so it does not allocate a new string each time.

The recognition itself has to keep the same semantics. The built-in extensions are matched case-insensitively. The user extension is compared as the lowercased name's extension against the setting as it is written, so a setting in capitals still never matches. I can do both on string_views without allocating. I take the bare name after the last slash or backslash. I open it with openat only when a directory descriptor is given, the name is non-empty, and the path contains no backslash. A backslash would mean the split name is not really the directory entry's name, so in that case, and when dirFd is negative, I fall back to opening the full path. When the head is known, I copy at most 64 bytes (fewer for a shorter file) and match signatures on that length without opening anything. The known head stands for the whole file when it is short, so the result matches a pread of the same file.

Then I reorder SearchArchiveInfo so recognition comes first and skips directories. For kArchiveNone it returns false before any unlink or candidate work. On that early path I still emit the "SDecompressing" name and "SSearch" status messages so the status line keeps behaving as before. I should confirm against the later part of the function that this is exactly what a non-archive used to produce. Only real archives go on to clear the stale file_id.diz and use the temporary folder.

Elsewhere, the entry search has to fill TInfoFile with DirFd and, for the description file, the head it read, and call SearchArchiveInfoAt when it is set. Whatever wires the hooks needs to bind the new overload. The header needs string_view and a forward declaration of TInfoFile.

A test should scan a directory twice, once through the descriptor with the names handed to BeginDirectory and once by path, and require identical output including log lines. The directory should contain a descript.ion that is itself a ZIP, a ZIP named .exe, a file that only starts with the ZIP signature and must be logged as damaged, an MZ program that yields kind 0, and a plain text file. The temporary folder should be empty afterwards.